Today the parental lock only hides locked entries from the lists. Any path that starts playback can still start a locked channel or film without asking for the PIN: playing an item, playing catch-up, or resuming the last play at start-up. Every start of an entry should first pass through one check that the lock controls. When that check refuses, nothing plays. At start-up the check must not open a PIN prompt.

Playback starts entries from several places: playItem, playCatchup and resumeLast, which reads the last_play setting. I want none of them to know about the parental lock. So Playback gets a single hook that the lock installs and every start calls before it plays anything. The alternative is to check the lock inside each caller, but that scatters the rule, and a new entry point would slip past it. The hook is setPlayGate, and mayStart asks the installed gate. It is a coroutine because the answer may depend on a PIN dialog. It also takes a mayAsk flag, because resuming at start-up must not pop a dialog before the UI is ready. An unset gate presumably allows everything, which is why tests reset it to empty afterwards.

The test installs a gate that records each item key with its mayAsk flag and returns a switchable answer. With the gate refusing, it plays a film, then a live channel, then resumes the film through last_play. It checks that nothing is playing and that the gate saw the film and the channel with mayAsk true, then the resumed film with false. Then the gate allows, and the channel must actually play live with name "Kanal 4". That pins down both the refusal and that an allowed start still goes through.